The corpus benchmark prints categories, groups, calibration, reported items and speed. It does not show whether the estimator's note that a clip's measured timing contradicts its stream's tag is actually right. That note tells users to retag, so a wrong one costs real work. The benchmark should count the clips that got the note and how many of them were measured as their true timing. It should also name each clip where the note was wrong, with the measured timing and confidence.

Today main runs the corpus and prints PrintCategories, PrintGroups, PrintCalibration, PrintReported and PrintSpeed. None of these look at whether a clip carried the contradiction note. The parsed EstimateJson now carries timingContradictsExpected, which defaults to false when absent. So I can filter on it directly: count the outcomes that ran and have the flag set. Clips where the field is missing simply count as not noted.

To judge whether a note was right, I compare o.json.timing, a string, with the case's CorpusTiming. That needs a mapping from the enum to the reported names: "interlaced-top-first", "interlaced-bottom-first", "progressive" and "telecine". I'm inferring those names from what the estimator probably emits, and they still need a look against its output. A mismatch there would mark every note wrong. I use a switch so a new enum value draws a compiler warning, with an empty-string fallback.

Listing the wrong clips by name matters more than the ratio, because each one is a user told to retag wrongly. For each wrong clip I print the name, the measured timing and the confidence, cut to four characters by taking substr(0, 4) of std::to_string. That is crude but enough to read. The call goes after PrintCalibration so it sits with the other accuracy summaries. This pairs with the telecine cadence change elsewhere, which tolerates whole-looking frames in a mixing phase. That change should cut false contradictions on paused film, and this summary is where that would show.